The main screen keeps its scene-drawing graphics contexts (background, roots, galaxy, planet and wormhole colour sets, label fonts) as loose fields mixed in with the HUD GCs. Scene drawing needs those pens as one unit it can reach without the whole widget part, so it can live apart from the widget.

Today MainScreenPart holds backgroundGC, rootGCs[side], galaxyGCSets and planetGCSets indexed by side and readability, wormholeGCSets[side] and labelFontSets[side] as separate fields, next to copyGC, infoGC, alertGC, measureGC and cursorGC. The new star-tree drawing code wants a single ScenePens reference, reached through renderContext.part, carrying only what the scene reads. I will gather those fields into a ScenePens member called pens, keeping their names and indexing, so call sites only gain a "pens." prefix. Copy, info, alert, measure and cursor GCs stay where they are, since the scene does not draw with them.

build_surfaces and surfaces_resize have to write and free through ms.pens, including backgroundGC in the freeing loop and the per-side roots and colour sets. The tests change too: the resource test reads ms.pens.labelFontSets, and the scene e2e test fills with ms->pens.backgroundGC and calls draw_scene instead of scene_place. Tests should check that label sets still build from the server font and that scene frames render unchanged.